The finale body's ball, lamp slab, stand and shade are reached by bare particle indices (101, 104, 106, 107, 108 and so on), spread across the driver, the drawing code and the builder. If the builder's layout shifts, these silently point at the wrong particles. The places should be named once and shared, and a test should check that they match what the builder actually builds.

Right now the finale builder appends a 10 by 10 cloth grid after the head, then the loose ball, then the lamp's seven points. The driver and the drawing code find these by literal numbers passed to nthParticle. The driver integrates from 101 and kicks 108, and tests 104's height to count a rest. The drawing code reads the slab at 102 to 105 and the stand and shade at 106 to 108. Nothing ties those numbers to the order in which the builder appends particles. I am putting them in one enum in the bodies header, next to ShowBodies. I derive each one from the grid side and the head, so the ball is 1 + 10*10 and the slab follows it, and every file includes the same definition. The builder's loops then use kFinaleGridSide too.

I keep 104 as kLampSlabFirst + 2, because the rest check reads that particular corner. It does not get a name of its own. The builder's collider flags still pass a bare 0x04, so I switch them to CF_BODY_BALL, which probably needs a check that the flag's value really is 0x04. The test should pin the enum against the builder's springs. Lamp spring 0 should join kLampSlabFirst to kLampSlabFirst + 2, spring 14 the stand foot to the stand top, and spring 15 the stand top to the shade. The particle at kFinaleBall should also have the ball's mass of 0.45.